Help and the theme texture load their libraries by bare name, so whatever copy the standard search order finds first gets used, not necessarily the system one. Both should always use the libraries in the Windows system directory, so Help reliably opens the system's viewer.

Today FindHtmlHelp caches g_helpLibrary from LoadLibraryA(HELP_LIBRARY) and then looks up HELP_ENTRY in it. EnableThemeTexture in the shell does the same with "uxtheme.dll". A bare name goes through the default search order, so another copy of the library elsewhere on that path can be picked up before the system's own. Rather than building a full path separately at each call site, I want one shared helper in a shell header, LoadSystemLibrary, that both places call. The caching and the NULL checks stay as they are, so a missing library still means no viewer and no theme texture.

The Help tests need to prove that the system directory's viewer is the one actually used. They load hhctrl.ocx from the system directory, probably the library HELP_LIBRARY names, and patch its HtmlHelpA to record each path passed in. That only works if Help resolves to that same module. The tests then check the recorded paths for the requested topic. They also stop hard-coding German and read the language file and title from the environment, one process per language.